When an asynchronous load goes into a view that has no window, its finish event (and, along that path, the image change it reports) can run on the I/O worker, while the caller's thread may be reading the view. A caller that polls for the load to end can also see it as done before those events have run. Both events should run on the view's thread, and the load should count as pending until they have run, whether the caller waits or lets the message loop run. A worker posting to a view whose window the GUI thread is making meanwhile must not race on the handle. A GUI-thread wait for workers must not deadlock with a handler that waits for a call it queued there.

Today `RunAfterWorker` defers work to the view's thread only for a view that has a parent, or when this worker already put a hand-over aside (`tlHandedOver == this`). For a windowless view with no hand-over it returns false, and `DoFinishWork` then runs the finish path in place on the worker. That is how `OnFinishWork` and the image change come to run on the worker while the GUI thread reads the view. Even when work is put aside for a windowless view, nothing counts it, so a caller polling `PendingWorkers()` sees zero before the deferred events have run. Nothing else serves such a view on its own, so for that caller the load is over too early.

My fix is to make `RunAfterWorker` always put the work aside on a worker when there is an application to serve it. For a view on no window the entry is marked as counted and `FHandOversLeft` is bumped, so `PendingWorkers` keeps counting until the work runs, from either `WaitThreads` or the message loop. I considered keeping the in-place path and only adding locking around the view, but every handler would then need to be thread-safe. Putting the work aside also keeps the rule that handlers may wait for workers, start the next load or free the component. `DoFinishWork` has to tell which way to report. A view with a window, or one a hand-over went into, reports through its own `QX_WM_IOFINISH`. Otherwise the component calls its own `OnFinishWork`. A `throughView` flag captured in the put-aside lambda decides this.

This opens a deadlock. A worker handler can queue a call to the GUI thread through `Application->Queue` and block on it. Meanwhile a load in place on the GUI thread waits for that worker inside `WaitWorkers`, which today runs `CheckSynchronize` and what workers put aside, but no call another thread queued. So `WaitWorkers` must also serve calls other threads queued. The queue entries need to record whether they came from off the main thread, and a serve loop on the main thread has to take each entry off before running it, because what it runs may serve the queue again. Application's `ServeQueued` probably forwards to that. I only call it while the component is still alive or going.

Separately, `QxPostToView` and `DoImageChange` read `HandleAllocated()` and then `Handle()` on the worker while the GUI thread may create the window. That is a race, and `Handle()` could even make a window off-thread. I'll make `FHandle` atomic and add `AllocatedHandle()`, which reads it once and never creates a window.

Tests need to follow. `TParkAfterHandOver` parked in the finish event, which no longer runs on the worker, so it must park in the last progress event (Percent 100). The bitmap-lock test used delays of 0, 1 and 5 ms and hoped to meet the hand-over. With the park and windowless views it meets it every time. In the load-in-place test, the finish handler now runs on the GUI thread inside the in-place wait. So the test can only wait for `entered` beforehand in the progress case, and a queued variant must fall back to `Synchronize` when it is already on the main thread.

New tests pin down the rest. For BMP, PNG, JPEG and a registered reader, in both storages, through the view's component or a caller's, and with either `WaitThreads` or a polled message loop, exactly one finish and at least one image change must run, none off the GUI thread, all before `PendingWorkers` hits zero. A second test shows a form or calls `HandleNeeded` while a gated load runs. It checks that the image change and progress handlers arrive on the GUI thread and the picture is correct. The thread sanitizer guards the race.